Every benchmark program keeps its own copy of the same median helper, and two also copy the private-environment setup. The copies have already drifted: some return 0 for an empty list, while the memory benchmark's copy does not check for that. One shared version is wanted so the benchmarks behave alike and a fix lands everywhere at once.

This memory benchmark measures RSS and PSS for two programs over several runs. It reduces each series with a local `median` that sorts a copy and averages the two middle values when the count is even. Unlike the copies in the flash and browser benchmarks, it has no empty-vector guard, so an empty series would read outside the vector. Whether `rss[p]` or `pss[p]` can actually end up empty here still needs a look. The startup benchmark has the same unguarded copy. I will move the helper into one shared header that all the benches include and call it as `bench::median`. It will probably keep the empty check, which returns 0. The private-environment setup goes into the same header, with the temp-directory prefix as a parameter, because the flash copy uses the prefix flash-bench and the browser copy browser-bench.

In this file only the two calls and the include change, and the local `median` is removed. `mib` and `measure` stay as they are. I still need to check whether `<algorithm>` is needed here for anything besides the removed sort. A small test should fix the shared median's behaviour: odd count, even count (mean of the two middle values), an unsorted input, and an empty input returning 0.